The boot transfer benchmarks each build the firmware file job by hand and run the same send loop. That loop is copied in at least two places, and each copy hard-codes the bank type 1 and the start address 0x8000. If the firmware bank's type or address changes in the memory map, the benchmarks keep sending to the old place without any warning, and any fix to the loop has to be made in every copy. The benchmarks should take the firmware bank's type and address from the project's memory map and share one transfer routine. Their measured behaviour and reported counters should stay the same.

Today BM_Boot_Transfer and BM_Boot_Transfer_Delayed each fill in a boot::File_Job with the image from Image(), bank_type 1, start_address 0x8000, protection 0x5A3 and a read-back flag. Each then loops over the benchmark state. On every iteration it opens a Udp_Socket to 127.0.0.1 on a port, wraps it in a Udp_Link, calls boot::Send_File, and skips with the result's text if the transfer isn't confirmed. The two copies differ only in the port, which is the device's in one and the relay's in the other, and in read_back, which comes from state.range(1) in the first and is always true in the delayed one. The bank type and address are magic numbers that probably mirror values the memory map already defines.

I'll pull the job setup and the loop into one helper that takes the state, the port and the read-back flag. It runs the loop and returns false once it has called SkipWithError, so each caller can return before doing its own reporting. This matters because BM_Boot_Transfer calls SetBytesProcessed and the delayed benchmark works out round_trips and window_limit_s after the loop, and neither should run after a failed transfer. Keeping the early return in the caller preserves that. I'm not moving the device or relay setup into the helper. Those differ too much, and the delayed one's delay and counter math belong to it. Passing a plain port number keeps the helper unaware of which endpoint it talks to. The helper keeps the fresh socket and link per iteration, as now, so each timed pass still includes connecting.

For the constants I'll include image/memory_map.h and use bank::Firmware_Bank_Type and bank::Firmware_Address. I still need to check that those names exist there and that their values are 1 and 0x8000. If they differ, the benchmark results change meaning, and the timing notes at the top of the file would need another look. The protection value 0x5A3 stays a literal in the helper, since I'm not relying on any matching named constant in the map. The build has to let this benchmark see the image headers. That probably needs a check of its link or include settings.

Testing is mostly running both benchmarks. BM_Boot_Transfer should still report bytes processed across its loss and read-back arguments. The delayed one should still report window_limit_s, and both should skip with the transfer's error text when a send isn't confirmed. A transfer failure should leave no bytes-processed figure or window counters behind.